When the chip stops answering, the headless report line still shows a carrier offset such as "-1 (FFFF)". That value is only what the driver made of preset values, not a real reading. For a silent chip the report should show "Carrier - (-)". A sleeping chip should keep showing the window's last offset.

Today ReportLine builds the carrier part with value_or against the window's lblCOffset and lblCOHex text. NoAnswer also copies carrierOffset and carrierOffsetHex from the read, so a silent chip reports the driver's preset-derived "-1" and "FFFF" as if they were a reading. I am dropping that copy from NoAnswer, so a no-answer Reading leaves both offsets empty. ShowNoAnswer now resets the reading labels to their design captions. Because of that, falling back to the window text would print "Carrier Offset" instead of a value.

So the fallback has to depend on r.answering. A present reading is used as is. An answering chip with no reading, which is the sleeping case, falls back to the label text. A silent chip gets "-". I put this in a small lambda so both offsets follow one rule. Tests should pin down three things: the vanished-chip line ending "Carrier - (-)", the no-answer Reading holding no offsets, and the no-answer labels showing their captions.